A program's own texts can be in Romanian or English, picked by GFX_LANG. A script or a recording does not say which language it was made in, so a replay picks up whatever GFX_LANG says on the replaying machine. A run recorded in Romanian can then replay in English, and its texts no longer match what was recorded. A script should be able to name its language once, at its start (ro or en), and a replay should use it. Recordings that name no language are all Romanian and must still replay in Romanian. This also applies to live replays in the browser.

Today a script line is one of four things: nothing (blank or a comment), a seed, a frame or a console line. ScriptLines::read tracks whether a frame came before, so that ':' can repeat the last mouse. Nothing in a script says what language the run's texts are in, so the language comes from GFX_LANG alone. The recording writer's header takes the program name and caption but no language. So a replay depends on the environment it runs in, not on the recording.

I'll add a "language ro|en" line. The language holds for the whole run, so it has to be read before the program asks for it. That means it may come at most once, and before any frame, seed or console line. ScriptLines needs an any_input_ flag set by seed, console and frame lines, and a repeat or late language line is an error with its line number. Only allowing the line in the header comment would tie it to recordings. A general script line also lets hand-written scripts set the language. ScriptLines and ScriptReader then expose language(), and the reader also exposes recording(). A separate script_language() returns the named language, whether that answer is known yet, and whether the text is a recording. run_language turns that into a choice: the named language first, else Romanian for any recording (the older ones are all Romanian), else GFX_LANG.

The live browser replay is the tricky edge case. Its text grows, so the answer may not be known when the program first asks. The Canvas backend has to wait for more text, as it does for any line still to come. There is one case where waiting is wrong: the recording's first line has arrived and a held run follows it. No language line can come before those frames, so waiting would hang. That is why ScriptPlayer needs text() and holding() accessors, and script_language needs a growing flag so it can tell "not yet known" apart from "absent". The recorder should also write the language into new recordings.

Tests should cover these cases. The language line parses ro and en and rejects other words and extra words. A second language line, or one after a frame, seed or console line, is an error. A recording with no language line gives Romanian whatever GFX_LANG says. A plain script with no line falls back to GFX_LANG. For a growing text, script_language reports the answer as not known until it can tell.